The main window's menus give no reliable way to ask whether choosing an item does anything. Each handler is tied to the menu-bar item and its popup twin by a signal connection. So the only check the tests have is counting a Qt item's receivers, which is fragile, and registering a handler twice for one item connects both and runs both. I want one handler per item, where a later registration replaces the earlier one. I also want a plain query that answers whether an item, from the menu bar or the popup, runs a handler, so the dead-end test can ask it directly.

Today onChosen walks item(name) and twin(name) and connects each QAction's triggered signal to a lambda. The lambda first undoes Qt's automatic check toggle and then calls the handler. Two things follow. A second onChosen for the same name adds a second connection, so both handlers run and the toggle-undo runs twice, which cancels itself. And nothing records that a handler exists, so the test counts receivers on triggered. That count also includes the connections QMenu and QMenuBar make to the items they hold, so it proves nothing.

I'll keep the handlers in a map, handlers_, keyed by the menu-bar item's name, and connect every action once in makeItem to a single choose(action). choose undoes Qt's toggle of a checkable item under a QSignalBlocker, as before. It then looks up the handler by the menu-bar name and runs it if there is one. A popup item needs to reach its bar twin's handler, so I need the reverse of MainMenus::twins(). I'll build that once as a static map inside a small menuBarName helper, which falls back to the name itself for a popup item with no twin. handled(name) goes through the same helper, so asking about either the popup name or the bar name gives the same answer. insert_or_assign gives the "later replaces earlier" rule. The header comment should say so.

One edge: choose still flips the check mark back for an item with no handler, which is harmless. The test changes too. For the main window's items from PopupMenu1 and the menu bar, it asks menus().handled for each one. For the other windows' menus it subtracts the holding menus' own connections when counting receivers, and it accepts checkable items that carry their own mark. That should pin down that every choosable main-menu item, twins included, resolves to a handler.